The preview states grid carries its own copies of two small helpers. One checks whether an optional style file is absent on disk. The other turns a caught exception into a window-text message, preferring an AppError's message. Other preview code probably needs exactly the same behaviour, so the private copies risk drifting apart. This file should use the PictureKit-wide helpers so every place reports missing files and load errors the same way.

Right now absentOptional looks the name up with StyleFiles::find and requires the reader to be StyleFile::Reader::Nobody. It then calls ::stat on the path and treats the file as absent only when stat fails with errno ENOENT. Any other stat failure, such as a permission error, counts as present, so the load goes ahead and reports the real error. The file-local messageOf dynamic_casts the exception to AppError and uses its message(), falls back to what() decoded with fromLocal8Bit, and passes the result through the WindowText callback. Both helpers are generic and not specific to the grid, which is why PictureKit::absent and PictureKit::messageOf are the right home and why I'm not keeping local wrappers.

This file then calls PictureKit::absent(path) inside the same condition and PictureKit::messageOf in both catch sites, the loadStyle pass failure and the per-cell grab failure. With that done it no longer needs the AppError, cerrno and sys/stat includes. The shared versions must keep the exact semantics, so I still need to check them: absent must be ENOENT-only, not "any stat failure", and messageOf must still prefer AppError over what(). A test should pin both. A nonexistent optional file is treated as absent, while an unreadable-but-existing one is not. An AppError thrown during compose yields its message in the cell, and a plain std::exception yields its what() text.